The turbine expansion steps in the real-gas cycle passes need the enthalpy at the end of an isentropic expansion. Today they can only get it by asking for the isentropic end temperature and then evaluating the enthalpy at that temperature. That second evaluation repeats polynomial work the inverse solve has already done, and these calls sit inside iterated spool and power-turbine loops. I want a public gas-model call, `isentropicEnthalpy(T, f, pressureRatio)`, that returns that enthalpy directly. It should agree with h(isentropicTemperature(...)) to about 1e-10 relative, so the cycle results do not move.

The gas model inverts the entropy function in `solvePhi`. It takes Newton steps in ln T, since dphi/dT = cp/T. Each pass calls `phiAndCp` at the current TK, picks the low or high fit by comparing against `kMidK`, and multiplies TK by exp(step), using a cubic series when |step| is below 1e-3. It stops once |step| is at most `kPhiInverseLastStep`. `isentropicTemperature` adds R·ln(pressure ratio) to phi, takes a start from `phiTable_` or falls back to a constant-gamma estimate, and solves. The cycle code then wraps the result in `g.h(...)` at three turbine sites: the power-turbine exit lambda, the HP turbine h44, and the LP turbine h5. That second evaluation rebuilds the enthalpy polynomials from scratch, even though the solver was just at nearly that temperature.

The solver already has everything it needs at the start of its last step. If it also computes enthalpy there, hNow + cpNow·(TNext − TK) carries it to the converged temperature. The neglected term is cp'·dT²/2. When the last step moves T by less than about 1e-5, that term is around 1e-11 of h, which is well inside what the cycle needs. A fresh h(T2) evaluation would be more obviously exact, but it costs a full extra polynomial pass per call, and that extra pass is exactly what I want to avoid. So I give `solvePhi` an optional `double* hK` output, defaulting to nullptr. Existing callers such as `isentropicTemperature` and `temperatureFromPhi` keep using the cheaper `phiAndCp` path and behave as before.

To get h, cp and phi at one temperature without doing the work twice, I add a private `allAt`. It picks each fit's coefficient array once, takes one log, and combines hPoly plus the band offset, cpPoly, and sPolyWithLog, weighted by the products share x. `state()` currently calls `enthalpyAndCp` and then `phiAndCp`, computing cp twice. It can use `allAt` as well, which gives the same three values in one pass.

There are two edge cases. First, the loop can run out at `kInversePassLimit` without meeting the step criterion. Then nothing has been carried along, so after the loop I evaluate `enthalpyAndCp` at the final TK. That is exact, just not cheap, and it only happens on the rare fallback path. Second, the last step can cross `kMidK`. The carried enthalpy comes from the fit band where the step started. That is probably fine if the two fits join continuously at the midpoint, but the test across shares and ratios should confirm it. I also return TNext directly inside the converged branch, so the returned temperature is the same value the old code ended with.

`isentropicEnthalpy` repeats the set-up of `isentropicTemperature`: phi at the start, the mixture R, the table lookup, and the gamma fallback. It then calls `solvePhi` with the enthalpy pointer and scales the result by `eScale_`. The header gets the public declaration, with a note that it reaches the same end state as `isentropicTemperature`. The `solvePhi` signature and comment change there too, and `allAt` gets a declaration. At the three turbine sites in the cycle passes, `g.h(g.isentropicTemperature(...), f)` becomes the new call.

For the test, I extend the existing inverse test, which already loops over shares, ratios and unit scales. At each point it should check `isentropicEnthalpy(T1, f, ratio)` against `h(T2, f)`, with T2 taken from `isentropicTemperature`, to 1e-10 relative. That fixes the second-order claim and catches any slip in band choice or scaling. It also covers ratios both above and below one, so expansions and compressions are both exercised.